When the helper leaves folders out of a system junk list, it already reports how many items, how many bytes, and how many entries were never examined. It cannot yet say that some items went unmeasured because the helper stopped at its bound of entries read, so their size is unknown. That bound should be reported. Older readers must keep reading the list as they do now. The reader that accepts only the bare item array also needs to go, so that no caller can mistake part of a list for all of it.

Each SystemJunkLeftOut record holds folder, items, size, notExamined and unread, and its encoder always writes the last four and writes folder only when there is one. When a folder's measure stops at the bound of entries read, the size shown looks exact, but it is only a floor. I'm adding an int64_t unmeasured count that defaults to 0. The encoder writes it only when it is nonzero, so the JSON for every existing case stays byte for byte the same. An older reader sees the new key only when it matters, and that reader ignores unknown keys. The decoder reads the key as optional and treats its absence as 0. A present key that isn't an integer, such as the string "1", fails the whole answer, the same way other badly typed fields do.

I'm also removing decodeSystemJunkItems. It reads only the bare array, and I don't want any caller reading an item list while ignoring leftOut. Callers in tests should move to decodeSystemJunkList or a helper built on it. Tests should pin down four things: a round trip that includes unmeasured, the exact JSON when unmeasured is 3 and every other count is 0, rejection of a text-valued unmeasured, and the object form whenever anything is left out.